Our dialogs and message boxes each force themselves always on top of the whole desktop, so they cover other programs and fight with each other over stacking. They should stack normally with their own windows, and a question must still never be hidden behind our panels.

Today FrmCZTS calls windows::setTopmost on itself in its constructor. Command2_Click does the same to its Yes/No QMessageBox before exec. FrmIME, FrmVQMSGBOX, HandInDialog, the timeout box in FrmTm and askWithMessageBox follow the same pattern. Two of them carry comments that explain why: the question panel and the picture sit above every window, so a modal dialog under them could not be seen or answered. Each dialog fixes this for itself by going topmost, and that is what makes them float over everything else.

I mean to drop every one of these per-dialog calls and not patch the stacking case by case. The message boxes already go through systembox::prepare, and most get a parent. I still need to check that whatever now keeps those panels on top no longer buries a modal dialog. askWithMessageBox builds its box with no parent, so it needs a close look. A test should open each of these dialogs while a topmost panel is shown, then check two things. The dialog must not carry the always-on-top state that setTopmost applied. It must still be visible and able to take input.